The window's timer currently polls the pointer code for last-move and last-outside times and asks it to hide the idle pointer. That splits timing logic across the pointer handler and the window. Instead, each pointer event should report when the pointer and the auto-hidden controls are due to hide, and the window's timer should act on those times.

Today WindowPointer shows the video cursor itself on every move through showVideoCursor. It exposes LastMoveTime, LastOutsideVideoTime and PointerOverVideo, plus HideIdleCursor, which the window's 100 ms timer calls. The tracker keeps m_lastMove, m_lastOutside and m_overVideo only so the timer can read them back. I want the tracker to compute the times in PointerAction, as cursorHideTime and controlsHideTime. The handler then forwards them through a new host callback, moveDeadlines, so the window owns the deadlines and the cursor state. In the host struct, the comment on `video` then only mentions dragging.

Either time may be unset. A press outside the video zone moves only the controls deadline. A move over the video moves only the cursor deadline. The callback should fire only when at least one is set. The window must call ClearPressPoint when its timer hides the pointer. The test should fix the deadlines for the first move, a move over the video, a move over the controls, and a press.